Keyboard answers are inconsistent across dialogs. Each box or question decides Return and Escape on its own, and only when it is the top modal window. Some modal ones, like the team invitation, ignore keys entirely. Non-modal reports and invitations on top of the scene never answer. Every dialog should answer Return as its OK or accept and Escape as cancel or close, the same way everywhere.

Right now GUI_ConfirmDialog overrides AnswerKey itself to map Return to OK and Escape to Cancel, and GUI_Message does the same for closing. The base GUI_WindowBase::AnswerKey just returns false, so windows that never override it, such as the team invite, swallow nothing. Each copy also has to repeat the rule about disabled buttons and focus. Instead I'll let the base window carry the answer itself. A dialog names the button Return presses and the one Escape presses, and the base AnswerKey presses them. A disabled answer still takes its key. A null answer leaves the key to the screen. The confirm dialog then drops its override and just registers OK and Cancel in its constructor.

GUI_GUI::OnKeyDown also has to offer the key to the top dialog when no modal window is open, but only while the main scene is shown. Alt+Return stays out of this. Tests should check that Return and Escape both close the evening-class report, the invitation, the romance offer, the no-money question and the team invite.